The picker can start with or store colours that are not real colours. If the registry holds a value with its top byte set, for example a failed screen read saved earlier or a hand edit, it is shown as a colour. A failed sample is applied and stored in the same way. Cancelling the system colour chooser reapplies the role's colour, which changes the hue, saturation and lightness the user set and stores the value again. The window is also built even when no sampler thread was available when the object was made. The wanted behaviour: invalid stored values fall back to the defaults, failed samples are ignored, Cancel changes nothing, and no window is made without a sampler thread.

Today `readColours` reads both values straight from the "View" section with `getS32` and applies whatever comes back. `onSample` applies any colour it receives, including CLR_INVALID. I want one read path for a single stored value, `storedColour(name, fallback)`, which returns the fallback when there is no store or when `ScreenSampler::isReadColour` rejects the value. `readColours` then calls it once per role. `onSample` returns early on the same test, so nothing gets applied or written. Checking at the boundary is better than validating in `apply`, because `apply` has other callers and the rejection is specific to these inputs. `onSwatch` should only apply a colour chosen with OK, and should return if the chooser cannot be acquired. `setUp` should try `Thread::acquire` again when `samplerThread_` is null, and refuse to build the window if it still fails. The header comment on `samplerThread_` must then say it can be taken at set-up.

Tests should pin down the following. A stored CLR_INVALID text value and a stored 0x01102030 background value both show the defaults. A PROCESS_NEW_COLOR event carrying CLR_INVALID leaves the background colour, the sample panel and the store untouched. The file's top comment also needs updating for Copy As, paste and the contrast line and menu.